The MIDI relay sources do not follow the project's formatting style. Some lines run past the column limit. Some trivial switch cases are spread over several lines where the formatter would keep them on one. The code should be reformatted to match the formatter's output, so diffs stay clean and style checks pass, with no change in behavior.

In CIpcMidiBroker::Carry, the kDeleteInput, kDeleteOutput and default cases each hold one or two short statements followed by return false, but each takes three lines. The formatter setup probably allows short case labels on a single line, so running it folds them into one-liners. The other cases that are written over several lines stay as they are. Elsewhere the reverse problem shows up: calls, conditions and type aliases run past the column limit and need wrapping. Examples are the Segment construction in CIpcMidiChannel::Open, the reply check in CIpcMidiPlugin::Exchange, and the Vector alias in the channel test.

I am applying the formatter's output rather than editing by hand, so the whole tree stays consistent and later runs produce no churn. Nothing in the logic changes. Each case still resets the same member or polls input and returns false. The existing tests, such as the truth-command and channel tests, are the check: they should pass unchanged, and no new test is needed.